The test helper that sets up a scratch workspace for the copy/write tests wraps everything in a class. Each bit of state sits behind its own accessor: the scratch directory, the items, the writing mode. Every test then reads the items through a call, the mode through another, and the directory through yet another. That ceremony buys nothing, because the workspace is fixed once it is built. I want the helper to expose its directory, mode, items and digests directly as plain fixed data. The fault, crash and user-space file system tests should read them that way, so the tests stay short and easier to follow.

Today Workspace is a class with private members: writingMode, jobItems and the scratch directory. It hands them out through scratch(), items() and mode(). All of these are const accessors returning const references, and nothing ever mutates them after the constructor. In this test file, arrange() picks its failing record with workspace.items()[2] and checks workspace.mode().intoStore. The fault test takes its before and after snapshots through workspace.scratch().path(). The run-limits test iterates full.items(). These getters add no invariant. They exist only because the type is a class.

I plan to turn Workspace into a struct with public members: a const ScratchDir dir, a const WritingMode mode, a const std::vector<Item> items, and the digests vector. Making the first three const keeps the guarantee the getters gave, since a test cannot reassign them. Dropping the accessors means no getter can drift out of step with its field. I considered keeping the getters next to public fields, but that leaves two names for one thing. Renaming the fields and keeping private access would not remove the noise at the call sites either. readsArchive(), archive(), job(), sourceOf(), destinationOf() and resultLines() stay as member functions, because they compute something.

The renames touch the constructor. Its parameters become writingMode and jobItems so they don't shadow the new member names. Inside the loop it has to iterate items, not the moved-from parameter, or it would see an empty vector. That ordering matters: items is initialised from std::move(jobItems), and the body then reads items. The member order puts dir first, so the scratch directory exists before the body writes into dir / "in". sourceOf() computes an own-directory index with &item - items.data(). That still works only because the tests pass references taken from workspace.items, not from copies. The references here are taken that way: items[1], workspace.items[2] and so on.

In this file the change is mechanical. workspace.items()[2] becomes workspace.items[2], and the local reference items binds to workspace.items. workspace.mode().intoStore becomes workspace.mode.intoStore. Both snapshotTree calls take workspace.dir.path(). full.items() becomes full.items in the loop over the destination files. The other suites need the same edits. The user-space file system fixture builds its targets and backing paths from workspace.dir. The crashed-run fixture binds items to workspace.items and builds targets from workspace.dir. Any remaining caller of scratch(), items() or mode() will fail to compile, so the compiler finds them. I still need to grep the rest of the test tree for those calls.

One subtlety concerns the crashed-run fixture. Its member initialisers take a reference to workspace.items and build paths from it. This works because workspace is declared first in the fixture and so is constructed first. The change keeps that ordering.

No behaviour changes, so no new test is needed. What has to hold is that every parameterised suite still builds and gives the same results. The fault-in-writing-mode test should still see an unchanged tree apart from the .out and .err files and the first destination. The run-limits test should still report too many open files on the first item and the failed write of the .out file. The own-directory source paths must still resolve to the same index.